Today the JSON writer can only produce a whole string or a series of blocks kept for the caller. A caller that just passes the text on still has to hold the complete document in memory first. The store's saves show the cost: each item is rendered into a string and then copied out, and a large item's text is kept alongside it for good. We want the serialized text handed to a caller-supplied function a block at a time, with the same indent and sort_keys options, so large values can be streamed out without being held whole.

The Buffer class already collects text a block at a time. When a block fills, flush either appends it to a target std::string or, with Blocks, adds it to the kept list and counts its size. write(value, string&, indent, sort_keys) wraps a Buffer around the string, runs Writer over the value and calls finish. None of these targets lets a caller see each block as it is produced and then drop it. So streaming consumers, like the store writing item text to a file, still end up with the full text in memory.

The smallest fit is a third target in Buffer: a pointer to a std::function taking a std::string_view. In flush, the string target and the function target share a path. Both hand over the used bytes and then reset p_ to the start of the same block, so that block is reused. Only the string target appends to s_; the function target calls put. The Blocks path stays as it is. I could have added a separate Writer sink, but Buffer already owns the blocking and finish logic, and reusing the string path keeps memory bounded by one block. The public overload of write mirrors the string one and has the same defaults. The header needs an include for functional.

A few edge cases need care. flush returns early when nothing is used, so put should never get an empty view from flush itself. Whatever remains when finish runs must still reach put. A test should serialize a value larger than one block, indented and with sort_keys. It should check that the concatenated pieces equal what the string-based write produces. It should also check that a DepthError from a deep value still propagates when writing through put.